The search combo box composite is hard to use with assistive technology and the keyboard. Its picture-only search button has no name or tooltip. The results list and search text have no names. Screen readers are not told when a control's description changes, such as a new count of results. Composite controls need a way to name their parts, give them tooltips, announce description changes and tell whether they hold the keyboard focus.

StandardControl wraps a QWidget but exposes only things like SetFocus and Refresh. A composite such as QuillComboBox cannot set an accessible name, a description or a tooltip on a constituent. It also cannot ask whether focus sits on that constituent. I add thin accessors that forward to liveWidget(): accessibleName, accessibleDescription and toolTip. hasFocus is different. It must count focus on a child, because a combo's line edit can hold the focus instead of the wrapper widget. So it checks QApplication::focusWidget() against m_widget or uses isAncestorOf. It also has to cope with m_widget being null.

The description setter is the subtle part. Qt sets the property but does not notify assistive technology by itself. So after the set I post a QAccessibleEvent with DescriptionChanged. I skip everything when the text is unchanged, so repeated updates, for example the same result count, are not announced again. The new includes for QAccessible and QApplication come with this. Tests should cover these points. Focus that returns to the combo after taking a result counts as the combo having focus. The button's name and tooltip read "Search". Setting the same description twice raises no second event.